The code that reads Program.ini spells out its layout in many places. The radio model code builds "Type<n>" and "Field<n>" keys under [Setup] itself. The command line tool reads AppName by section and key, and its "no band listed" error hard-codes "Field" and "[Setup]". The port lookup trims COM port values by hand.

If a key name or the numbering changes, every one of these places must change in step. One missed spot means a silently empty value.

I want the file's layout described in one place. Callers should ask for a type name, a band list, the app name or a port device, not for a section and key. Behaviour and messages must stay the same.

The radiomodel functions (typeNames, bandNames, typeName, bandName, isListed, describe, synchronise) take a raw IniFile. The implementation keeps its own kSetup constant and a key() helper that joins a prefix and a number. It reads "Type" with k from 1 to kMaxTypes and "Field" with typeIndex + 1, each defaulting to "". The same knowledge is repeated elsewhere. CliContext reads "Setup"/"AppName" twice. Its bandOf error text hand-assembles "Field" plus type + 1 and "[Setup]". resolvePortName trims the port value by hand because of trailing comments. The fix is to put a thin typed reader over the ini, ProgramIni, that owns the section and key names. Every one of these signatures then takes a ProgramIni instead of an IniFile.

I could just move kSetup and key() into a shared header. That would still leave callers composing strings, and the off-by-one between a type index and the key number would stay everyone's problem. Instead, the reader takes zero-based indices: typeName(t) means Type<t+1>, and bandList(t) means Field<t+1>. It also returns ready values such as appName() and a port device that is already trimmed. For the error message, it exposes the key it would read, as a section and key pair. That way the CLI text still names the real key without knowing the scheme.

The edge cases to keep are these. typeNames must still stop at the first missing or empty name and never go past kMaxTypes, so the loop becomes 0 to kMaxTypes - 1 calling typeName(t). A missing Field must still come back as an empty string, so bandNames still yields one empty band. bandName past the end must still pick the last band. The port value must keep being trimmed, or a comment after spaces would break the device path. This header's comment should stop naming [Setup] and point at the reader instead. The forward declaration changes too, as do ProductInfoDlg's constructor and member and the PortNames signatures. CliContext's defaultLanguage read the Language key directly, so I need to check where that lookup ends up. The CLI call sites pass m_ini.ini() where they used to pass m_ini.values().

Tests should cover several things. Type1..Type19 with a gap ends the list at the gap. typeName(0) reads Type1 and bandList(0) reads Field1. A band list split at '|' keeps the same entries, and an empty Field gives one empty band. A port value with trailing spaces and a comment resolves to the bare device. The CLI error for an unlisted type still says "key Field<n> of [Setup]" with n being type + 1.